The dump menu entries (Dump Text, Dump Binary Data, Binary Dump, Text Dump, Save Dump Bookmark) still have no working handlers and are on the pending list. Users need to be able to dump ROM ranges as text or binary and save dump bookmarks, as the other ported tools already do.

The Tarnwick main class already owns its secondary windows through unique_ptr members, with forward declarations grouped by namespace: TCompForm sits under transfer, and the search and navigation windows share the search group. There is nowhere yet to keep a dump dialog, so the DumpText1Click, DumpBinaryData1Click, BinaryDump1Click, TextDump1Click and SaveDumpBookmark1Click handlers can't be wired, and they stay in kPending. I'll forward-declare transfer::TDumpForm next to TCompForm, since dumping is a transfer operation like compare, and add a dumpForm unique_ptr member. A forward declaration keeps the header light.

Because the member is a unique_ptr to an incomplete type, Tarnwick's destructor probably has to be defined in the .cpp where TDumpForm's header is included, which needs a check. The five handlers must be implemented and their names dropped from kPending. That list is meant to end empty, so a test should confirm the dump handlers are no longer pending and that each one opens or uses the dump form.